The archived-offer list becomes unusable on a large archive. A distributor who has built up tens of thousands of offers over the years waits a long time for the window to open, and again each time they click a family box. The list needs to stay responsive at that size. It must keep exactly what it shows today: the same kinds under each box, the same number order, the same five cells, the same row selected after a fill, and a deleted offer dropping out of the list. Tests should cover an archive of that size.

Today `elencoOfferte` walks the whole `rsOfferte` recordset. For every offer it asks `offertaElencata` whether the ticked boxes list it, then builds a `RigaOfferta` with all five cells already formatted: number, customer, model, discount and amount. Whether a box lists a kind comes from a private `tipiDelBox` table keyed by entries such as "PT/CP". `rigaDaSelezionare` searches that vector, and `numeroDaCella` turns a grid cell back into an offer number. With 50,000 offers, the list loads and formats every row on each fill, and it keeps doing so when the user changes a box, even though the grid only ever shows a screenful.

I want to turn the list into a `QAbstractTableModel` that the grid reads directly. It fills from `dbOfferte` with a single query that reads only the shown columns and lets the database do the filtering by kind and the ordering by number. It formats a cell only when the grid asks for it, reading rows a page at a time. The kind-to-box mapping moves to the shared table in offers/TipiOfferta.h, looked up through `tipoOfferta`, so the list no longer keeps its own copy. Because the model holds each row's number, the grid gets numbers from it directly and `numeroDaCella` has no remaining use.

One alternative the current code suggests is to keep the vector and just speed up the loop. That still formats 50,000 rows nobody sees. Another is to re-query after every deletion. I would rather remove the row from the model with `togliRiga`, as long as the rows after it, including ones already read into a page, still line up with what a fresh fill would produce.

The kind rules must survive the move unchanged. Kinds and description codes compare exactly, so "cad", "CA " and a "PT" with "cp" or "XX" are not listed. A "PT" row with no description code, or an empty one, counts as an evaporator under box 0. A dry-cooler row numbered 0 or below is the form's input row, not an offer. With no box ticked, `rigaDaSelezionare` falls back to row 0. The discount shows one decimal. The amount is net price times quantity plus transport, rounded to a whole number and grouped by the regional settings.

The existing tests need rewriting around the model. `codici` reads numbers from the model. The `Celle` test goes through `data(index(...))`. The `Preselezione` test uses the model's `rigaDaSelezionare` and adds the empty-filter case. The `Filtro` test can no longer call a free predicate, so it inserts awkward rows into a fresh `ProgrammaLista` and checks which ones get listed. The test for `numeroDaCella` goes away.

For scale, the test fixture needs a way to generate a large archive: offers cycling through a fixed list of kinds (including a lowercase "ft" that no box lists and a "PT" with no code), each with its position row and two accessories. The tests should check that every box, and boxes ticked one after another, list the generated numbers in order, worked out independently from the generator's kinds. They should check the cells of the first, middle and last rows against values computed straight from SQL. They should also check a deletion at row 99, where the rows read at a time probably change page, after the next row has already been read: the list afterwards must match a new fill, both overall and under every box.